The preview's message for an unrecognised next-page type spells out the list of valid keywords inline. Other places that tell a template author about a bad next-page type should use the same wording, so the list is written once and stays consistent everywhere it appears.

Right now `previewNextPage`, on a rule whose type fails `IsNextPageType`, builds its message with the full keyword list in a literal. It wraps the type with `quoted` and passes it in through `.arg`. That list repeats the keywords `IsNextPageType` accepts. Any other spot that reports a wrong type would have to repeat them too, and the copies could drift. So I'm declaring `NotANextPageType` in the header beside `IsNextPageType`. It returns the quoted type followed by "is none of nextpagebytext, ... and nextpagebyimage". The preview then only adds its own opening, "The next-page type ", and its own ending, ", so no element matches."

I keep the quoting inside the helper so every caller gets the same form. The helper's definition still needs writing. Other callers that spell out the list probably should switch to it, and I still need to look for them. A test should check that an unknown type gives `UnknownNextPageType`, and that the message names the quoted type, lists all five keywords and ends with the preview's clause.